A mesh loaded with --mesh only renders properly when its coordinates are of ordinary size. A model drawn in large units (billions, near the float limit, or in metres far from the origin) or in tiny ones comes out wrong. The normals and areas break down, and the shape or its shading no longer matches the same model at a normal scale. The wanted outcome is that a model of any extent, about any centre, covers the same pixels and is shaded like the same shape at its ordinary size. Ordinary models must render exactly as they do now.

Right now the OBJ loader reads vertices as floats, and the mesh code works out each face's normal and area from the cross product of two edges. Squaring that cross product overflows float once the model's extent passes roughly 1e9. Below about 1e-9 it underflows and the model is lost. The preview already frames the model in view, so the scale should not matter to the picture. Only this arithmetic makes it matter. I plan to bring such a model to size 1 about its centre, working in double, before those computations run. A model whose size is already near 1 keeps its coordinates bit for bit, so every existing render and test stays unchanged.

One alternative is to do the normal and area math in double throughout. That still leaves large offsets, like 3e7 in metres, eating float precision in the stored coordinates and in ray intersection later. Rescaling once at load, about the model's bounds, fixes both problems together. It also keeps the float data path as it is. The centre matters as well as the scale. A model far from the origin has to be recentred before it is scaled, or the offset swamps the small differences between vertices. Rescaling also affects any shading that depends on absolute size, so I should probably check that the shading normalises by extent too.

The edge cases for the test are a uniform 1.5e9 at the origin; 1e30 offset by 1e29; 1e37, which is close to where float itself runs out; 1e-12; and 1e7 placed at 3e7. I need a helper that writes a scaled and offset copy of the torus into the test folder. It rewrites only the "v" lines, with enough precision, and copies the other lines through unchanged.

The test renders the ordinary torus once, then renders each extent with the same scene settings. For each one it compares coverage through the alpha channel and requires that no more than a fiftieth of the covered pixels differ. It also requires that the mean colour difference over pixels covered in both images stays under a small fraction of the cloth's mean brightness. I also assert that the ordinary render covers more than 200 pixels, so the comparison is not empty. It runs under SCOPED_TRACE so a failure names the extent.